When a recorded file's path holds a symlink, FIFO, device, socket or folder, the update mode treats it like an ordinary edited file. Such entries should be told apart from real edits. They should be reported with their own reason and left in place, never replaced, by repair and update alike.

Right now Confere maps ELOOP (a link in the path) and EINVAL/ENOTDIR (not a regular file) to Estado::Alterado. So a FIFO or symlink standing where a recorded file should be looks the same as a user's edit. The repair path only keeps Ilegivel entries and would probably try to overwrite these. The update path reports them with the generic "was altered after installation" text, which drops the real motivo. I'll return a distinct Estado::NaoComum with the same Portuguese messages. Adding a state is better than tagging Alterado by motivo text, because callers compare on the enum.

Every consumer of the enum needs checking. ReparaInstalacao should keep NaoComum alongside Ilegivel. AtualizaArquivosDoPrograma should pass through motivo for anything not Alterado. Other switch sites probably need a look too. The trust test should cover --atualiza with a planted FIFO, expecting exit 0 and untouched canaries. It should plant before recording owners.